In the action header, the `protected:` and `private:` access labels sit directly under the last member of the section before them. This makes the class layouts hard to scan and breaks the file's usual style. Each of those labels should be set off by a blank line before it, with no change in behaviour.

The header declares TActionClient, TBasicAction, TAction and TCustomActionList. In several places an access specifier follows the previous section's last member with no gap. In TActionClient, `protected:` comes right after the pure virtual ActionDestroyed. In TBasicAction, `private:` follows Changed(). In TAction, `private:` follows the Update() override. In TCustomActionList, `private:` follows the OnUpdate callback. A reader scanning for where the public interface ends can miss the boundary. This matters most where a comment line sits just above the last member before the label, as in TAction.

The fix is to insert a single blank line before each of these labels. I considered reordering members or adding section comments, but that would touch more than the layout needs and could mix in real edits. Blank lines are purely whitespace, so declarations, access levels, friend declarations and member order all stay as they are. No test is needed beyond the code still compiling unchanged. Other headers in the project may still need a look for the same pattern.